Recording is fragile around the input and the encoder. When a recording is requested while the input is not open, for example while the stall watchdog re-opens a source, the start simply fails. It should instead wait and begin once the input returns. A split between files pauses the capture for longer than needed, because file naming, encoder probing and index saves happen inside that pause. When an encoder dies, the stop request does not say which encoder died, so a stale exit can stop a newer file. An encoder that keeps failing also floods the log. These problems cause lost audio and noisy logs on unattended loggers.

Today StartRecordingEx has only three outcomes. It refuses on low disk space and returns true. It succeeds and logs Message. It fails, gives the serial number back and returns false. It has no notion of the input being temporarily closed, so a start during a watchdog re-open counts as a failure. The stop handler set through SetStopRecordingRequest takes no arguments. When the exit of some encoder is queued to the main thread, the controller cannot tell whether that encoder is still RecState.Encoder or one a split has already replaced.

I want a start without an open input to be remembered rather than refused. The recording stays expected through ExpectedRecording, a pending flag is set, the wait is logged once, and the function returns true. The controller then polls once a second and starts the file when InputReady holds again. For that it needs queries for InputReady, ChainBuilt and StartPending, plus a way to re-run InitSourceChannel. I keep ChainBuilt separate from InputReady because the chain can be built while the watchdog has closed the source channel. Init and start failures that repeat on every retry should be reported once, keyed on the error text.

For the split, I move the next file's preparation ahead of the encoder switch. That covers the name, the index entry, and the encoder argument vector, which may probe ffmpeg for seconds the first time. The index entries, cue sheets and index save come after the switch. If preparation or launch fails, the running file goes on. I expose lastSwitchPauseUs so benchmarks can measure the pause. I add an index-save hook so tests can make the save slow and show that it stays outside the pause.

The stop handler now receives the encoder Handle, and the controller ignores exits from encoders that are no longer current. The controller also needs a switch to silence exit reports while an encoder dies right after each start. Tests should check three things. First, split files still join to the fed signal without gaps or overlap, even with a slow index save. Second, a pending start begins once the input is back. Third, a stale encoder exit does not stop the current file.